The test NothingARepositoryHoldsWritesOutsideTheOutput in KanripoRepositoryNames is flaky when tests run in parallel. It lists the shared system temporary folder before and after an import, then fails on any new entry whose name starts with "quorel-kanripo". Another test in the same suite can create such a folder in the meantime and leave it there for a while, and that is blamed on this import. The check should watch only this import's own temporary files, so that it still reliably catches leftovers and stops failing because of other tests.

Right now the test takes a set of filenames from fs::temp_directory_path() before calling Import, and a second set afterwards. It then expects every new name not to start with "quorel-kanripo". That directory is shared by every test process. When other Kanripo tests run alongside, one of them can create its own quorel-kanripo folder between the two listings, and this test reports it as a leak. The assertion does not know which process made a folder, so the failure is a race between tests and says nothing about this import.

I'll give the import a private temporary directory. I create a "tmp" folder inside the test's own scratch dir and point TMPDIR at it while Import runs. temp_directory_path probably honours TMPDIR on POSIX, but I still need to check how the import picks its temp location. The final check then becomes simple: that folder must be empty. This is stricter than the prefix filter, because any leftover counts, whatever its name. I prefer this to adding a uniqueness filter on names, which would still race.

Since TMPDIR is process-wide, I have to save the previous value, including whether it was set at all. I restore it, or unset it, right after the import and the note checks, and before the emptiness assertion. That keeps later tests in the same process from inheriting my path. The other assertions stay as they are: the volume count, the tree files, the three notes, and that "escape" never appears.